During a firmware update against a device that answers at once, the upgrade dialog falls behind. The worker thread sets the progress bar's position for every frame and the tip text for every reply. The window thread then works through a backlog of repaints and label updates, so a Quit press waits behind them before its question appears. The window should keep up with the update, so that a press is taken promptly. The percentage over the bar must still show every change, even when the ramp does not move, and the tip must end on the last text set.

As far as I can tell, each SetPos from the worker probably ends in its own repaint request for the bar, and each SetText probably queues its own call for the tip label. In the parser the tip is set with the same text for every data reply, and the bar is set once per frame. Against a fast device that means hundreds of queued calls and paints. A user's click lands behind all of them. The fix is to coalesce. The bar should take the latest position once per pass of the event loop and paint at most once for it. The dialog's tip should be handed to the label only when the text differs from what was last handed.

Coalescing the bar's paints brings a risk. If the bar repaints only when its ramp rectangle changes, the percentage figure can go stale, because the figure can change while the ramp stays within the same pixel. So the figure has to repaint when its own text changes, not only when the ramp moves. I prefer that to forcing a full bar repaint on every position, which would undo the coalescing.

For the tests in the dialog's test file, I want two. The first resizes the bar to 250 pixels with a range of 0 to 100000. It sets position 999, which reads "0%", and waits one tick, because the bar takes its position through a posted message. It records RampRect and counts paint events on the ProgressPercentText child. It then sets 1000 from a separate thread. The figure must get a paint, the ramp rectangle must be unchanged, and the text must read "1%". The second counts MetaCall events on the dialog's Tip label. A worker thread calls SetText with the same "Programming" text 100 times, then "Update successfully". Once the label shows the final text and events are drained, exactly two calls must have reached it.

Alongside these, the bar's own tests should pin down that 1000 positions set from a worker paint the bar once and show the last value. A view-level test should show that a Quit press during the data and at the last frame is answered promptly, with only a few paints in between. The thread header is needed here for the worker threads.